The source tree's formatting is inconsistent. Some trailing comments sit two spaces after the code and others one. Short functions are squeezed onto one line in some places. Long expressions wrap in different ways from file to file. I want the whole codebase, tests included, to follow one consistent style so that reviews stop tripping over whitespace noise. Behaviour must not change.

The cp932 test file uses two spaces before trailing comments, as in `}  // namespace` and the `// U+FF0D` remarks on the `enc` expectations. The last expectation pads its `// NEC special row` comment with nine spaces, yet it does not line up with the one above it. The other files show the same habit. They also have one-line function bodies such as `fieldTable()` and `dataPath()`, and hand-wrapped stream chains. I'm applying one formatter style across the project. Under it, a trailing comment is preceded by a single space, and aligned comments on consecutive lines are re-padded to a common column. That is why the "NEC special row" comment gets extra spaces to sit under the half-width kana comment. Fixing this by hand file by file would drift again.

Here only whitespace moves. The byte literals such as "\x81\x7C" and "\xCC\xA7\xB2\xD9" and the `QStringLiteral` inputs must stay byte-identical. The full-width and half-width characters are exactly what the test checks, so I need the tool to leave the UTF-8 source untouched. Every other file gets the same pass in the same change. Nothing new needs testing; the existing suite should build and pass unchanged.